An autostart desktop entry in the user's own folder that its own keys switch off (for example, one left over from a program that has since been uninstalled) appears today with no file at all. The app cannot act on it beyond sending the user to the desktop's startup settings. Users should be able to move such a leftover aside like any other entry of theirs. Toggling it should still go through the desktop's settings, because renaming the file neither pauses it nor restarts it.

Today `desktopCandidate` sets `plistURL` to `e.enabledPath` only when the entry's facts are not `disabled`. An entry its keys switch off therefore gets no file. For the user's folder that means the app has nothing it can move, even though the file is plainly the user's and could be set aside. The function cannot tell which folder the entry came from, so I'll pass the `StartupFolder` in. When a switched-off entry sits in a folder whose `changer` is `EntryChanger::app` and the entry isn't already paused, I'll give it its enabled path and mark it `switchedOffByKeys`. That mark lets the rest of the code keep offering the file for moving aside while not treating a rename as switching the entry on or off.

The shadowing rule in `scanStartupFolders` clears `plistURL` when a user entry hides a system one of the same id. It must clear the new mark too, or an item could claim to be off by its keys without having any file. Merging also has to carry the mark together with whichever file wins, so a file is never paired with another candidate's state. Probably `setEnabled` in the service should then route these entries to the desktop's startup settings rather than renaming them. The paused case stays as it is: a paused file is already set aside.

The scan test should show the "off" entry with its user file, disabled and user-writable, with the mark set. Every other entry should keep the mark false, and the shadowed one in particular should end up with neither file nor mark.